The report benchmark over the catalogue runs at a single size and is judged against a baseline that reads the same store values, tags them unescaped and writes them once. The store is now being reworked, so a baseline that goes through it moves whenever the store does and says little about the report itself. One size also cannot show whether the cost per track holds as catalogues grow. I want the report measured over catalogues from small to very large, set against a reference that never touches the store, and the cost per track compared across those sizes.

Today BM_Report_Catalogue opens one catalogue, built once by a lazily made static Opened and sized by whatever databaseBenchCatalogue defaults to. Each iteration pauses timing to run plainSeconds, which walks lvArtist, calls CF.GetValue for each track's fields and each batch's contents, appends every value between its tags into one QString and writes it once. The counter x_plain divides the report's time by that, with a target under 3. report_MiB comes from the size of the output file afterwards.

The trouble is that plainSeconds depends on the store. Every GetValue it makes goes through the same ConfigFile the report uses. The store is moving to walking its own bytes, with ForEach handing out QByteArrayView keys and values. Once that lands, any speedup or slowdown in lookups shows up on both sides of the ratio, and x_plain stops measuring the report. It also copies the report's traversal by hand, so it drifts whenever the report's structure changes. The database benchmarks are already moving to references that do not use the store, and this one should match them.

I am replacing the reference with the cost of putting the report's own bytes on disk durably. Before the loop I write the report once, read the file back into a QByteArray, and in each paused section writeSynced opens a separate Copy.htm with O_TRUNC, writes the bytes in a loop that handles short writes, then fsyncs and closes. That floor depends only on output size and the disk. Since the report itself does far more than write bytes, the target widens to under 10 and the counter becomes x_write_synced. I keep the write through open/write/fsync rather than QFile, because QFile gives no fsync and QSaveFile would add a rename that the report may not do. The copy is removed after the loop. report_MiB comes from the captured bytes' size rather than a stat of the output.

For scaling I add Arg(5000), Arg(50000) and Arg(200000). catalogue becomes catalogue(int tracks), caching one Opened per size in a std::map, so each size is built once and kept for the rest of the run. databaseBenchCatalogue has to accept a track count. The database benchmark's fixture now takes a count and uses a tenth as many artists and 200 batches, but I still need to check that the shared helper passes the count through the same way. The per-track comparison against the 50,000 run goes through a shared benchPerTrack helper. I need to look at how it behaves when the 5,000 run finishes before any 50,000 figure exists, because the registration order puts it first.

There are some edge cases. If ::open fails, fd is -1, the first write returns a non-positive value, the loop breaks, and fsync and close fail quietly. The floor is then tiny and the ratio meaningless, but nothing crashes. That is acceptable for a benchmark, though worth knowing. If the first report write fails, bytes is empty and the same applies. At 200,000 tracks, building the catalogue and holding the bytes takes real memory. Since the cached Opened objects are never freed, all three sizes stay resident together.

A check should confirm that all three sizes run and report x_write_synced, report_MiB and the per-track counter. Copy.htm should be gone afterwards. The bytes used for the floor should be exactly what the report writes, so report_MiB matches the output file. The 50,000 run's per-track ratio against itself should come out at 1.